Today the credit is saved only when the main window closes, and only if SaveCredit is on. A crash or power loss mid-session loses the player's credit, meters, statistics and any round that was in progress. The table state should be kept as it changes. On the next start it should come back, including an interrupted round with its credit, and the player should be told what was recovered. This matters because the player's credit should not vanish silently.

At the end of FormCreate the window adds settings_->LastCredit to the table when SaveCredit is on and the value is positive. FormClose copies the table's credit into LastCredit and then cashes out. So nothing reaches storage between those two points. I want a ledger object that writes to a separate critical store on every change, and the window should own it. main creates the store beside the settings file and passes it in through MainWindowSetup.Critical. The window builds a TableLedger over the store, the table and the settings, calls Restore, and sets the ledger as the table's journal so later changes are recorded. If Critical is null, behaviour should match today's. I am moving the startup logic into RestoreTable so that both paths stay readable.

The main edge case is double credit. When Restore reports an interrupted round, that credit is already back on the table, so adding LastCredit as well would pay it twice. The LastCredit path therefore runs only when the result is not Interrupted. Restore may want to tell the player something, and a modal box opened from inside a table event or before the window is shown is risky. So the ledger gets an InformLater callback that logs the text at once and shows it on a zero-delay timer. At close, I call BeginClose only when the round is Idle, before CashOut, so a clean exit is not later mistaken for an interruption. Tests should cover: no critical store; an interrupted round that restores without adding LastCredit; and a clean close that restores normally afterwards.